The JPEG codec's fatal-error handling relies on libjpeg long-jumping back to a single setjmp point, and the code's correctness depends on that point keeping its own stack frame, which nothing currently guarantees. The explanatory comment is also vaguer than it should be about which calls must be trapped and what may run inside them. A few long lines in the codec and its tests break the project's formatting, and the test file's includes don't match what it uses. I want the trap guaranteed, the comment precise, and both files tidy.

RunTrapped() is a small template that calls setjmp on job.trap.jump, runs the step, and returns true, or false when libjpeg long-jumps back. The safety argument is that everything between setjmp and a possible longjmp holds only plain C data, so no destructor is skipped. That argument is about RunTrapped's own frame. Because the function is tiny, a compiler may well inline it into its callers, which probably hold C++ objects and throw the engine's Error afterwards. Once inlined, the setjmp effectively lives in the caller's frame, and locals kept in registers there can be indeterminate after the jump. Marking it [[gnu::noinline]] pins the setjmp to a frame that contains only the job reference and the step pointer. I prefer this to making caller locals volatile or moving setjmp into each caller, because it keeps the single choke point the comment describes.

I also rewrite the header comment. It should say that RunTrapped is the only function calling setjmp, with one instantiation for decoding and one for encoding. It should state that every libjpeg call that can fail must be made inside a step, and that nothing libjpeg calls back into may throw. Those are the rules a future edit has to respect, and the current wording only hints at them.

The rest is formatting. I wrap the overlong row-pointer ternary in DecodeRows without changing its logic. In the tests I wrap long lines and fix the includes: <csetjmp> goes, and <algorithm> and <utility> come in for what the file probably uses. A test can't easily observe inlining, so the existing failure tests remain the check. They expect specific library codes such as "JPEG error #53" and "#51", and they still have to pass with the trap intact.